A music file with a very low sample rate, such as a WAV recorded at one frame per second, can make the music stream misbehave. The decoder reads a fixed number of frames per block, and upsampling that block to the output rate produces an enormous burst of output all at once. Such a file should play (or fail quietly) like any other broken music asset, without huge memory spikes or stalls. A regression case in the robustness suite should cover this.

Right now the decoder thread in MusicStream reads decodeBlockFrames frames per pass, whatever the source rate is, and then hands them to the resampler. When the file's rate is far below outputRate, every input frame turns into roughly outputRate/rate output frames. At one frame a second, one block of input comes out as millions of frames in a single pass, which overwhelms the output vectors and the ring that only holds aheadFrames. My fix is to scale how many frames go into each read: decodeBlockFrames * opened.rate / outputRate, clamped between 1 and decodeBlockFrames. That keeps each block's output near a block's length. The lower bound of one frame makes sure a very slow file still moves forward. The upper bound keeps files faster than the output from reading bigger blocks than they do now. I store the value in a const blockFrames member, set in the constructor before the thread starts, and use it both to size the block and as the read count. I could cap the output inside the resampler instead, but that would mean splitting resampler output across passes, which is more invasive.

For the test, toneBytes needs a format and a rate. Both get defaults so the existing callers are unchanged. The new case writes a 16-bit PCM WAV at rate 1 lasting 2000 seconds, which is only 2000 frames. It expects Outcome::plays within the usual 15-second limit. That pins down that this file no longer blows up.